When a log file is too big for the memory left to the process, reading it should not kill the whole program. Today, running out of memory while loading a log probably ends the process abruptly, and the user loses whatever else was open. Instead, the reader should give up on that file, return false, and hand back an error message saying there is not enough memory ("недостаточно памяти"), so the application can show it and keep running.

The reader, readLogFile and readLogFiles, already reports failures through a bool result and an error string, and it already handles cancellation through progress. Running out of memory probably is not handled on that path: std::bad_alloc from growing the column storage in LogData, or from building lines, escapes and ends the program, or a failed allocation ends in a signal. I want an allocation failure inside the read to be caught and turned into a normal failed read with a Russian message containing "недостаточно памяти", leaving data in a consistent state, the way the cancel path leaves it. Catching near the top of the read seems better than checking every allocation, since the failure can come from any container growth. I still need to look at whether partial data should be cleared, as the cancel path leaves zero rows.

The test has to reproduce real memory exhaustion without harming the test runner, so it forks. The child reads its current total program size in pages from /proc/self/statm, sets RLIMIT_AS to that size times the page size plus 8 MiB, and reads a file of 400000 lines. The first field is the mapped size, not the resident size, so the limit leaves only 8 MiB of new address space. The exit codes separate the outcomes: 0 means the read failed with the memory message, 1 means it unexpectedly succeeded, 2 means some other error, and 3 means the setup failed. The parent asserts a normal exit, naming the signal otherwise, then expects 0. Using _exit avoids running gtest teardown in the child.